The test helpers are split across several namespaces and include locations: the xlrd helper lives in xls_writer_test, the shared pieces in test_support, and the engine helper in engine_test. Each test file has to know which helper sits where. I want one consistent home and namespace for test-support code. The xlrd reader should also stop asking for a scratch directory that it ignores.

Right now this test file pulls xls_writer_test_util.h from directly under sheetapp and uses xls_writer_test::ScratchDir. That header re-exports test_support::ScratchDir. The xlrd checks call xls_writer_test::ReadWithXlrd(dir, path), but ReadWithXlrd leaves its ScratchDir parameter unnamed and commented out. It only passes the path to test_support::RunPythonScript. The extra argument makes every caller keep a directory around for no reason, and the namespace split means tests have to mix xls_writer_test, test_support and engine_test names.

I'm moving the helper headers into a testing directory, the xls helper under sheetapp/testing, and putting them all in a single testing_support namespace. I'm doing that instead of keeping thin aliases in the old namespaces, because aliases would keep the confusion alive. ReadWithXlrd drops the unused parameter and takes only the path. The ScratchDir alias in the moved header becomes self-referential within testing_support. I need to check that it compiles once scratch_dir.h declares ScratchDir in that same namespace, and probably drop the alias. In this file I'll update the include, the using-declaration, the ReadWithXlrd call, and the XlrdBook and XlrdCell qualifications in the large-SST test. The limits, interop, builtin-formats and engine interop tests need the same renaming. No behaviour changes, so the existing tests pinning the SST CONTINUE layout and the xlrd read-back are the check. They should build and pass unchanged in substance.